The table of cases in the chart tool's print test is getting long and repetitive. Five float cases each spell out the same text, word gap and show option, which hides what each case actually varies. The pitch-limit cases also check more combinations than needed, so the table is harder to scan. I want the table trimmed and made easier to read. It should still cover the same behaviour: the pitch is held within its unit's limits, and the float header, numbering and threshold behave as before. Each case should make plain what it changes.

In PrintsTheChartTheSizeAndThePrintLayout, the cases array pairs argument lists with the output expected from them. Every float case repeats "-t", "I  I", "--word-gap=5" and "--show=floats" before its own options, and these options sit between the common ones rather than in a fixed place. A reader has to diff each line against the one before to see what the case is about. The expected strings, such as "Row 11: stitches 3-11 (9 stitches, text yarn)" and "No float longer than 9 stitches\n", are the interesting parts, and they get lost.

I'll follow the existing hiAndI lambda and add a small lambda that builds the common float arguments and appends whatever extra options a case passes in. The order of options inside a case probably doesn't matter to the tool's parser, since the other cases already mix them freely, but I should still check that "--show=floats" coming before "--across" or "--max-float" makes no difference. A comment above the lambda will say what the input produces: "I  I" with a gap of 5 gives a float of 9 stitches on each of its 5 rows. The expected outputs depend on that. The 9-stitch float is reported over a threshold of 3, and "--max-float=9" and the cm case both give no float longer than 9. I'm not pulling the expected strings into the lambda, because they differ for every case.

For the pitch limits there are five cases. The plain cm case clamps to 20 per inch. A cm pitch of 1.9 gives 5. An inch pitch of 4.9 gives 5, 20.1 gives 20, and a pitch of 20 with across and down gives 10 rows per inch. I want each bound checked once, not every bound in every unit. The default 12 per inch under cm already hits the top of the cm range, and 4.9 per inch hits the bottom of the inch range. So I'm dropping the cm 1.9 case and the inch 20.1 case, and I'll expand the comment to say why the plain cm case clamps. I need to confirm that the clamp logic is shared between units, so that losing the cm-low and inch-high checks doesn't leave a path untested. If it isn't shared, those two cases have to stay.

The test still has to pin down the float header at the default pitch. It also needs the knitting-numbered row with a first row of 5 and the "at least 3" minimum wording. The two ways of reaching a threshold of 9, the explicit maximum and a cm pitch, have to stay too. All expected strings stay exactly as they are.